Ticking or unticking a category box in the main window rebuilds the voice list and always selects the first row. The voice I had picked is lost, and "Modify" is ready to overwrite a voice I never chose. After a filter change, the list should keep my chosen voice selected if it is still listed, even when its row number moves. If it is no longer listed, nothing should be selected and "Modify" should stay disabled until I pick a voice. Other rebuilds can keep selecting the first row. The tests should cover this.

Today every rebuild of `dbListBox` ends the same way: the rows are refilled from the file under `filterMask`, and row 0 becomes current and selected. The test helper `expectRows` captures this. It checks the names, `rowCount`, and that `currentRow()` is 0 whenever the list is non-empty. That is harmless after a load or an add. After a category click it is a trap. `ModifyVoice` acts on the selected row, so narrowing the filter quietly retargets it at whatever happens to be listed first.

The cause is that the rebuild has no memory of what was selected before the refill. My fix is to note which record is selected before a filter-driven rebuild and select it again afterwards if the new filter still lists it. If it is not listed, the list is left with no selection, and `ModifyVoice` is disabled until the user picks something. Rebuilds that are not filter changes keep selecting row 0, so `expectRows` stays as it is for them, with its comment narrowed to say so.

The code suggests an easier option: keep the same row index. That is wrong here. Unticking a box inserts rows above the chosen voice. In the first test, ALMOST sits at row 1 of two, and after Strings is unticked it sits at row 2 of three. Keeping index 1 would select BRASS. The selection has to follow the record, not the position. Once nothing is selected, it should stay that way. Clearing every box brings back all rows, but no voice was chosen, so nothing should be selected then either.

Some edge cases need care. A filter that lists nothing must leave no selection and a disabled Modify. A double-click or Enter on the empty viewport must still load nothing. A Ctrl-click that deselects row 0 leaves `currentRow()` at 0 with no selected row. Modify must then ask nothing, so "current" and "selected" have to stay distinct. In the test where the file is rewritten behind the list, STRINGS is still present and should stay selected after the re-filter. A record that has gone from the file must simply not be reselected.

The list widget is moving away from `QListWidget` to a view declared in the voice list header, so the test helpers must follow it. Row text comes from `text(r)`, row geometry from `rowRect(r)`, and "nothing selected" is `selectedRow() < 0` instead of an empty `selectedItems()`. The Ctrl+A check counts `selectionModel()->selectedRows()`. The test also needs the library dialogs header and the message-box and input-dialog headers, probably for tests that drive those dialogs. Whether other callers of the old list API exist still needs a look.

The tests should pin down four things per filter step: the rows in order, `rowCount`, the name of the selected row (empty for none), and whether `ModifyVoice` is enabled. A new helper, `expectFiltered`, checks all four together, with the enabled state derived from whether a name is expected. The first filter test then walks the whole story. The voice stays selected while listed and drops out when hidden. A manual `setCurrentRow(1)` selects ALMOST, and ALMOST follows its record to a new row. The empty list ends with nothing selected, and clearing all boxes does not bring a selection back.